With the inventory panel open, every frame reloads each owned item's icon and mask from disk. It then draws each one as a full 400×350 sprite block, even though the figure in it is small. This makes drawing the panel slow. Icons should be drawn from pictures already kept in memory, touching only the part each figure covers, with the output unchanged. The byte accounting for the panel should follow the same rule.

Right now PiirraKamat calls LoadPicture into KamatSource and KamatMask for every owned item row and then drawSprite over 400×350. The byte-counting helper in this file mirrors that work. panelBytes loads each icon and mask itself, counts their pixel bytes, and adds a full sprite-clipped block per row. Once the panel takes pictures from platform.picture, which returns shared pointers to kept surfaces, and draws only the inked area found by findSpriteInk, panelBytes should count only width × height × sizeof(Pixel) of that ink area per row. The comment on composedBytes should also stop saying the compositor loads the panel icons.

If either picture is missing I skip that row, since nothing meaningful is drawn. One open question is whether the drawing side's empty-surface fallback gives an ink area of zero in that case; that still needs a look. Also, panelBytes counts every row, while drawing counts only owned items. Whether that mismatch was already there needs a look too. The test should pin down that drawing only the inked part gives the same pixels as a full drawSprite. It should cover a figure inside the block, a figure at the edges, a picture smaller than its mask, an empty figure, and negative offsets.